The frame decoder holds three full residual planes per set of frames alongside each output frame, which costs a lot of memory at large sizes. Plane 2 of a frame could instead be unpacked straight into the last third of that frame's own output buffer, so only planes 0 and 1 need their own storage. Today the rebuild routines, both the single-frame one and the two-frame one, accept only one contiguous block of three planes per frame, so that layout cannot be handed to them. Both should accept planes at any addresses and rebuild correctly when plane 2 lies in the frame's last third. The existing contiguous-planes entry point should keep working.

Right now `ReEntropy` takes one pointer to three planes of n = w·h bytes laid end to end. The SSE2 path, `ReEntropy32`, works out row y of each plane as `planes + w*y`, `planes + n + w*y` and `planes + 2*n + w*y`. The scalar path builds a three-pointer `plane` array from the same offsets. `ReEntropyTwo`/`ReEntropyTwo64` take one such base per frame and rebuild the same offsets inside the loop. Because everything depends on the planes being adjacent, the decoder cannot put plane 2 anywhere but right after plane 1 in its own buffer.

I will make the pointer array the real interface. `ReEntropy` gains an overload that takes `const unsigned char* const plane[3]`. The old contiguous overload stays as a thin wrapper that builds the array and forwards, so current callers and tests still compile. `ReEntropy32` takes the array and indexes `planes[c] + w*y`. The scalar branch drops its local array and uses the one it is given. `ReEntropyTwo` and `ReEntropyTwo64` take `planes[2][3]` and fill their per-row `r` table from it. None of these routines needs `n` any more. A single base pointer with fixed offsets cannot express the decoder's layout, because planes 0 and 1 live in decoder storage while plane 2 lives in the output. An explicit array per frame covers both cases.

The harder part is showing that aliasing plane 2 with `frame + 2n` is sound. In the SSE2 loop, `SpreadResiduals` reads row y of all planes into `res` before `WriteFrameRow` writes frame row y at `frame + 3wy`. That write ends at 3w(y+1). Row y+1 of plane 2 starts at 2wh + w(y+1). The first is no greater than the second exactly when y+1 ≤ h, which always holds, so no unread plane row is overwritten. The write may cover plane 2's own row y, but that row has already been consumed. The scalar path works pixel by pixel, so I still need to confirm it reads each pixel of plane 2 before writing that pixel's three bytes. If it does, the same inequality holds at pixel granularity, reaching equality only at the very last pixel. The two-frame path reads row y of both frames in `SpreadResidualsTwo` before `WriteFrameRowsTwo` writes row y of either. Each frame's plane 2 lies only in its own frame, and the frames are separate buffers, so the argument carries over. I will put this ordering in a comment near the implementation and in the header, since any future reordering of the loop would break it quietly.

Zero width or height still returns early in both overloads. The wrapper computes n in `size_t` from both dimensions to avoid int overflow.

Beyond this file, the header needs the new overload and the changed `ReEntropyTwo` signature, with a note that plane 2 may be `frame + 2n`. The decoder then allocates `sets * 2 * n` plane bytes. It records per key frame where its three planes go: two in the set's storage, and plane 2 at `out + 2n`. Unpacking and finishing use those pointers rather than the set index. Every other caller of `ReEntropyTwo` probably needs its arguments reshaped as well, and I should search for them.

The tests should rebuild through the aliased layout itself. That means copying plane 2 into the frame's last third, passing `frame + 2n` as plane 2, and checking that the result matches the expected frame. The same goes for both frames in the two-frame helper. The guard bytes past the end must stay untouched. Running this across the widths and heights the suite already uses exercises the SIMD chunking and tails under aliasing.